In the player detail window, the Season statistics, Notes and Biorhythm tabs open as blank pages. The form creates the pages but never puts anything on them, so the player's season chart and table, their note with its Edit button, and the biorhythm curves and year picture are missing. These tabs should show their real content for the displayed player. The season figures must count the same matches, under the same player name, as the record on the profile tab. The note must belong to the shown player.

Today the constructor calls CreateSeasonStatsTab, CreateNotesTab and CreateBiorhythmTab. Each one only makes an empty QWidget with an object name (TabSheet4, TabSheet2, TabSheet7). Their comments say other parts build the contents, but nothing in this form ever attaches those parts. So the tabs are added to PageControl1 in the order TabSheet1, TabSheet3, TabSheet4, TabSheet2, TabSheet7 and stay empty. I want to keep that tab order and the object names exactly as they are. Only the pages' contents should change.

The content parts need data, and the Create* helpers run too early to provide it. CreateSeasonStatsTab runs before ShowRecord, which is where Matches is read and Record is computed. CreateBiorhythmTab runs before ShowBirthday, which probably sets m_birthDate. One option is to build the parts inside the Create* helpers and hand them their data later through setters. That would mean inventing setters the parts may not want, and it splits one job across two places. I'd rather create the bare pages inline in the constructor, drop the three helpers and their declarations, and fill each page in a Show* step placed where its data already exists. ShowNotes only needs PlayerId and the card name, so it can go right after LoadCategories. ShowBiorhythm and ShowSeasonStats go after ShowRecord and ApplyTexts, because by then the birth date and the matches are loaded. A small local Fill template gives each page a zero-margin QVBoxLayout holding the part and returns the part, so the three Show* functions stay one-liners. The header keeps the parts as SeasonStats, Notes and Biorhythm members, defaulting to nullptr.

The player name is the subtle point. ShowRecord picks Profile.Name, or falls back to the card's name when that is empty, and passes it to ComputePlayerRecord. The season stats must match rows by that same name, or the two tabs could disagree. I'll save the name in m_recordName, noted in the header as the spelling the match rows use, and pass it to SeasonStatsTab together with Matches. If the player has no matches, the part gets an empty list and has to draw an empty chart and table rather than fail. For the note, I key SetNote on PlayerId together with the card name, so that the editor and the re-read after editing use the same key.

Ordering also matters for key handling. The constructor installs itself as an event filter on every child it finds with findChildren after these steps run. Because all three parts are built before that loop, their widgets get the same dialog-key treatment as the rest of the form. If I moved the part creation after that loop, that behaviour would be lost, so the part creation has to stay before it.

Elsewhere, the main form's context panel currently registers the player-detail window through ContextWindows.PlayerDetail and includes this header. That registration is being removed alongside this work. Where the window gets constructed afterwards still needs a look, so that opening a player still reaches this form.

A test should open the window for a known player and check several things. The five tabs should appear in the same order with the same object names. Each of TabSheet4, TabSheet2 and TabSheet7 should hold exactly one child part in its layout. The season stats part should receive the same name that ComputePlayerRecord used, including in the case where Profile.Name is empty. The notes part should be keyed on PlayerId. A player with no matches and a player with no birth date should both open without errors.